CreateLayout in the tree view editor's main window builds the two sides of the splitter by hand, twice. Each time it makes a named panel, gives it a zero-margin, zero-spacing vertical layout, and puts a bar above a body that fills the rest. The tree side and the memo side differ only in their names and children, so the two copies can drift apart. I want this repetition gone so the layout code reads as what it means. The window must look and behave exactly as it does now, with the same object names "pnlLeft" and "pnlRight" and the same stretch.

Right now CreateLayout makes pnlLeft and pnlRight one step at a time. Each panel gets setObjectName, a QVBoxLayout with setContentsMargins(0, 0, 0, 0) and setSpacing(0), then the bar widget and the body widget with stretch 1. The left side holds pnlTreeViewHeader over m_treeView. The right side holds m_toolBarMemo over m_memo. Both panels then go into m_splitter with addWidget. The configuration of m_treeView (no frame, custom context menu, the popup connection) sits between the two blocks. It doesn't depend on the panel, so it can stay where it is.

The same shape appears twice with different arguments, so I'll write a small free function in the anonymous namespace, next to FlagProperty. It takes a name, a bar and a body and returns the finished side widget. The splitter calls then become addWidget(SplitterSide("pnlLeft", pnlTreeViewHeader, m_treeView)) and the same for the right side. I considered a lambda inside CreateLayout, but the helper has no state and doesn't need `this`, so the namespace-scope function fits better beside the existing helpers there. A subclass of QWidget would be too heavy for what is really a layout recipe. The name comes in as a const char* and goes through QString::fromLatin1, which is fine because both names are plain ASCII literals.

There are a few behaviour details to keep. The object names must stay the same, in case anything finds the panels with findChild or saves their state by name. Whether anything actually does needs a check. The bar gets no stretch and the body gets stretch 1, as now. The order of addWidget on the splitter must stay left then right, because setSizes({145, 288}) and the collapse button depend on it. Widget ownership doesn't change: the layout reparents the children to the side widget, and the splitter takes the side. The locals pnlLeft and pnlRight, along with leftLayout and rightLayout, go away. Nothing else in this function should refer to them, but I'll check that before I remove them.

This is a pure refactor, so the existing window tests should pass without any changes. They cover the tree context menu, the memo contents and the splitter behaviour. If a check is useful, a test could look up the children named "pnlLeft" and "pnlRight" under the splitter. It would confirm that the first contains the tree view and the second contains the memo, with the memo toolbar above it.